An account that has a passkey still has to type a code or a recovery code at the second sign-in step. The user should be able to finish that step with one of their passkeys from the same page, so the passkey counts as the second factor at sign-in.

Today the second step only has second_factor_sign_in. Its GET shows the code form, and its POST checks a code under two throttles, one per account and one per pending sign-in, and then redirects to the remembered page or /account. The site already has passkey sign-in at /login/passkey/options and /login/passkey, speaking JSON with static/js/passkeys.js. So I want the second step to take the same JSON exchange, with a second_factor challenge purpose, tied to the pending account. I'm declaring two handlers for the header: one answers request options for that account's passkeys, and the other verifies the browser's response, starts the session and answers {"redirect": ...}.

Passkey tries must count against the same keys as codes, "code" per account and "pending" per nonce, and be taken before the check. Otherwise an attacker could switch methods to get more guesses. An expired pending cookie gets a JSON 400 instead of a redirect. The GET form only offers passkeys when the account has some, and a failed read is logged and no passkey is offered. The routes need to be added too, and route_patterns should come from the same table so the metrics labels can't fall out of step. Tests should cover the shared throttle counts, the expired pending cookie, a foreign account's passkey being rejected, and the redirect target.